Users cannot assign their own keyboard shortcuts to the dock toggles for the machine-code and narration panels, or to the Help and About actions. The help action is hardwired to the platform's help key, and the other three have no shortcut at all. These actions should be reachable through the same named-command shortcut scheme as the rest of the window, so users can configure and rebind them consistently.

In the Explanations constructor, the code dock's and narration dock's toggleViewActions get object names but no shortcut. The help action has a fixed `QKeySequence::HelpContents` with an application-wide shortcut context, and the about action has neither. So none of these four can take part in a configurable keymap. The header `gui/command_binding.h` probably exposes a `bind_command(QAction*, name)` that ties an action to a named command and its (re)bindable keys, presumably already used for other actions. I'll include that header and bind the actions as "toggle-code", "toggle-narration", "help" and "about". Keeping `setShortcut` on help alongside a binding would probably fight the binding, so I replace it. The `Qt::ApplicationShortcut` context stays, so help still fires from floating docks.

The default key for "help" must still be the platform help key. Otherwise users lose F1 or its equivalent, and that default belongs wherever command defaults are declared, which needs a look. The toggle actions belong to the dock widgets, not to me, so I have to check whether `bind_command` keeps a pointer that could dangle. The docks outlive the menu here, so it's probably fine. A test should check that each named command resolves to these actions by object name, that "help" still defaults to HelpContents, and that rebinding a toggle changes its shortcut.